The grid widget has no way for users to drag a row to a new position, and it cannot show a caption line above its column header. Scripted forms that turn on row moving expect rows to be draggable. They also expect a hook to veto a move and a notification once it has happened, and they expect an optional title over the grid. The grid should support all of this.

Today the grid header declares an editing callback family (onApplyEditText, onEditAccept, onInputAccept) and a set of signals such as rowExpanded and rowCollapsed. Nothing lets a user reorder rows, and the layout holds only the view and the footer. I want the mouse handling in the view to stay thin. So I'll put one public entry point on the grid that does the whole user move. It first asks a new onRowMove callback, which takes an accept flag in the same style as onEditAccept and onInputAccept. Then it has the model move the row, selects the row at its new place and emits rowMoved. The drag code and any keyboard or script path can then share that one route. The same entry point refuses the move when either index is out of range, when from equals to, when the callback rejects it, or when the model reports that it cannot place the row.

The caption is a QLabel that the grid owns and stacks above the view. It is hidden while its text is empty, so existing grids look unchanged. The wrapper control has to wire onRowMove and rowMoved to its events, and it must clear the callback in its destructor. Tests should check that a vetoed move leaves the order and the selection alone. They should check that the signal reports the index the row actually lands at, and that setting an empty caption hides the label again.